Windows too tall for the screen handle scrolling inconsistently. A window that names no scrolling part is simply cut off at the screen edge. There are also two ways to name a part, one of which silently replaces earlier choices. Every oversized window should scroll something sensible, and naming the scrolling part should work one way only.

Today `Form` offers `setScrollingPart`, which just overwrites `m_scrollingPart`, and `addScrollingPart`, which takes `part` when nothing was named yet (or when it is the same widget) and otherwise widens to the nearest widget around both. Two entry points with different meanings invite mistakes: a second `setScrollingPart` throws away the first part without any sign. The documented fallback is also poor. A window that names nothing and makes no body of its own keeps its size and is cut to the screen, so its lower content cannot be reached. I am dropping `setScrollingPart` and keeping the additive call as the only way in. When nothing is named, the window should scroll the tallest widget of its own layout instead of being clipped.

Every caller of `setScrollingPart` has to move to `addScrollingPart`. I need to check whether any of them calls it more than once expecting replacement, because those would now end up with a common ancestor instead. The fallback choice lives in the layout code and still needs a look to confirm it picks the tallest widget. Tests should pin down four cases: a single added part, two parts resolving to their nearest common widget short of the window, the same part added twice staying unchanged, and a window with no part scrolling its tallest widget.